The report reads the reader's JSON event lines but ignores each event's "id". Now that it records events in a usage ledger and can import the same output more than once, it needs that id so each event is counted only once.

Today the line reader maps each known key to a bit in Member, and "id" has no entry in the key table, so it never reaches the event. Event lines are allowed the low eleven bits, kEventMembers, and closing lines are allowed kType, kSources and kTruncated, which use bits 10, 11 and 12. I can't just widen the event mask to the next power of two, because that would let kSources into event lines. Instead I give "id" the next free bit, 13, and OR it into kEventMembers. That keeps it out of kClosingMembers, so a closing line does not gain it. Reading it is plain text into event.id, the same way session and tool are read.

The event struct needs an id field, and the ledger code has to use it, probably as a dedup key. What happens to events that have no id still needs a look. Tests should check that an event line with "id" fills event.id, that lines without it still parse, and how a repeated "id" or an "id" on a closing line is handled under the existing member rules.